When the goalie's own position is not a number, the goalie interception check is unreliable: it can turn that value into a count of cycles and may add bogus entries to the goalie's candidate list. It should instead report no interception and leave the list empty, so bad state cannot drive the goalie's choices.

In Goalie::GetInterceptionInfo, after the in-field check on the meeting point, the code takes the float `needed` and casts it to an int `r` with static_cast. `needed` is probably derived from Selfpos. When a component of Selfpos is NaN, `needed` probably becomes NaN too, and converting a NaN float to int is undefined behaviour. The same applies to infinity or any value too large for an int. The loop that follows then runs a garbage number of steps and may fill PIT_info.

The fix is to return false before the cast unless `needed < 1000.0f`. Writing the test as a negated less-than matters, because every comparison with NaN is false. A check such as `needed >= 1000` would let NaN through, while this form rejects NaN, infinity and very large values in one test. It does not reject negative values, so I should check whether those can occur. The test places a moving ball, clears num_PIT_infos, and calls GetInterceptionInfo with a NaN x position. It should pin down both that the call returns false and that num_PIT_infos stays 0. I also move the goalie header into the sorted include block.